The test helper header for the modern shop page has lines that are too long for the narrower line width the code now follows. It should be rewrapped to match, so the formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

Two places in this helper run past the narrower width. One is the PlanModernPictures call inside ModernShop::Text, where the arguments are wrapped at a point the new width no longer allows. The other is Contains, a one-line inline function whose body sits on the same line as its signature. The same rewrapping is probably happening in the sibling test files and in the headers for GenerateModernShop and picture planning, so this file should come out looking as the formatter would leave it. I won't hand-tune a different layout, and I won't switch formatting off around these spots.

The fix is whitespace only. I move PathStyle::Posix down to join WebPictureKind::Encoded on the continuation line, and I give Contains a normal multi-line body. No names, arguments or return values change, and Count and the rest of the namespace stay as they are. Nothing new needs testing. The existing modern shop tests only have to compile and pass unchanged, and a formatter check over the file should report nothing left to change.